The console's key-reading code calls the operating system directly: it polls standard input and a wake pipe, reads raw bytes, checks errno and looks into the terminal's internal state. So the console layer is tied to POSIX, and terminal handling is split between it and the code that sets up and restores the terminal. I want the console to deal only with key bytes and screens, with all terminal I/O in the system layer. Behaviour must stay the same: a lone Esc is still detected after a short pause, the screen still redraws after a resize or continue, and end of input still ends key reading.

Today NextKey, once the terminal is started, draws the screen and then calls poll on STDIN_FILENO and terminal.wakeFds[0]. It uses an infinite timeout when no bytes are pending and EscapeWaitMilliseconds (50) when some are. A zero return means the pause ran out, so pending bytes are decoded as if input had ended, which turns a lone ESC into Esc. EINTR just loops. Any other error marks inputEnded. A readable wake pipe is drained, and a readable or hung-up stdin goes to ReadKeyBytes, which appends up to 256 bytes to decoder.pending or marks the input ended. WaitServingTerminal polls only the wake pipe and redraws if resizeNoted or continueNoted is set. WakeTerminalWait is defined here as a thin wrapper around WakeKeyWait.

The problem is that all of this is system plumbing inside a console file. I plan to move the waiting into the terminal device and have it report one of four outcomes: bytes appended to the pending buffer, input ended, woken, or timed out. NextKey then only maps outcomes to decoder actions. A timeout still calls TakeKey with ended set to true. Ended sets inputEnded and the loop ends at the next check. Bytes and Woken just loop, so the next pass decodes what came in and calls ShowScreen. I'd rather not expose a pollable descriptor to the console and keep the poll here, because that keeps POSIX types in the console and blocks another backend later.

Some edges need care. The old loop could handle a wake and stdin in the same poll. Now a wait gives one outcome, which is fine because the loop comes straight back and stdin stays readable. EINTR and EAGAIN handling must move into the device so that an interrupted wait is not mistaken for an end. In WaitServingTerminal I will stop checking the resize and continue flags and call ShowScreen every time. That assumes ShowScreen picks up the noted resize or continue on its own and does little when nothing changed; I need to confirm that. Keys typed during this wait must stay queued, so it waits for a wake only.

Other work: terminal.started becomes an accessor, TerminalStarted(). WakeTerminalWait leaves this file for the device. Every other user of terminal_state.h, DrainWakePipe and WakeKeyWait needs checking. Tests should cover these cases: before start, NextKey decodes only fed bytes; a lone ESC comes back as Esc after the pause; an escape sequence split across two reads decodes as one key; end of input makes NextKey return false once the pending bytes are used up; and WaitServingTerminal returns on a wake without consuming typed keys.